The per-block envelope steps in the router effect are cached. The cache keeps the bit patterns of range, attack and decay, plus a sentinel value, and a helper that reads a float's bits. All of this exists so the step computation can be skipped when nothing has changed. It is a lot of state and explanation for a few multiplications, and it couples the unused direct step setters to the cache. I want the steps worked out every block from the current range, attack and decay, with the same resulting values and simpler code and comments.

Today `computeSteps` reads `rangeParam`, `attackParam` and `decayParam` and turns each into a bit pattern with `floatBits`. It XORs those against `stepsRange`, `stepsAttack` and `stepsDecay`, and returns early when all three match. Otherwise it calls `stepFactor` and `envelopeStep` and records the new patterns. `kNoSteps` (1 << 32, wider than any 32-bit pattern) forces the first computation. `setAttackStep` and `setDecayStep` also reset their own cached pattern so the next block recomputes. I am dropping all of that. The function will compute `stepFactor(rangeParam)` and both `envelopeStep` results unconditionally.

The cache only ever held what the computation would give for the same inputs, so recomputing gives the same values, including across NaNs and signed zeros, which is what the bit comparison was guarding. I could have kept the cache and just tidied the comments. But the three members, the constant, the helper and the setter resets are the bulk of the complexity. Removing them is what makes the code readable. The direct setters stay, still unused, and only store the value. Their comment changes to say that every block's computation replaces what they store, no longer just the next block's. The header comments on `attackStep` and `decayStep` become "computed every block". The three cached fields and `kNoSteps` go.

`floatBits` goes away with its only caller here. I still need to check that nothing else in the project uses it, and whether the `memcpy` include in that helper file is still needed.

A test should change range, attack and decay between blocks and check that the steps always equal `envelopeStep(stepFactor(range), attack)` and the decay counterpart. It should also check that a step set directly is overwritten by the following block.